When the browser page sends a message about an overlay, such as a position change or a newly drawn shape, the editor finds that overlay's side-bar entry by scanning the whole list from the top. With documents of thousands of overlays, each message costs time in proportion to the document size, and entries near the end are the slowest. Handling one page message should take about the same time however many overlays the project holds.

Right now SelectFromPage calls TktSideBar::RowOfId, which walks every row of the kind's QListWidget and compares the id role. AddEntry is static and takes a raw list, and the main window changes lists directly: RefillList calls list->clear(), and DeleteSelected and DeleteAll call takeItem. The side bar has no single point where it could keep an index. My plan is to give each TktSideBlock a QHash from id to the first entry holding that id. AddEntry, RemoveEntry and ClearList become instance methods keyed by TktKind, and every list change goes through them. EntryOfId then becomes a hash lookup that returns an item, not a row. Keeping the index anywhere else would let it drift, so the direct calls in this file have to move to the new methods.

The tricky case is duplicate ids. A repeated "new" message can add a second entry for the same id, and the old scan returned the first one from the top. So AddEntry only inserts when the id is absent. RemoveEntry compares the stored pointer with the removed item and, only when they match, scans for another row with that id to take over. That scan happens on deletion, not per message. A benchmark with 500 and 5,000 overlays should send poschange and new-overlay messages and check that the first list item is still the same and the data file's time has not changed. The fixture's Scripts clear needs a guard when there is no crm host.